The solubility-product problems that ask for a hydroxide's solubility in a sodium hydroxide solution can pick zinc hydroxide. That is chemically wrong, because excess alkali dissolves Zn(OH)2 as a zincate ion. Only basic hydroxides should appear there, and the generator, the reader and the tests all need the extra basic hydroxides (Fe, Co, Ni, Cd) so the form has enough variety.

This file reads a problem back. `LeerCEP` finds which salt a statement is about by matching the statement text against the kSales list of formulas through `Nombrada`. The generator now draws the NaOH-solution form from a separate set of basic hydroxides, and that set includes Fe(OH)_2, Co(OH)_2, Ni(OH)_2 and Cd(OH)_2. None of those is in the reader's list, so a statement naming one of them would probably fail to resolve to a salt. I extend kSales with those four formulas, written exactly as the generator prints them, and keep the existing entries and their order. The solubility test's formula table gets the same four, and the hard-coded constants table gets their Ksp values with NaOH as the common-ion reagent.

The fix to the chemistry itself belongs on the generator side, where amphoteric hydroxides are filtered out for this form. The reader only has to recognise whatever the generator can emit. The test should pin two things. Form 4 uses exactly Mn, Mg, Fe, Co, Ni and Cd hydroxides. It never uses Zn, Al, Be, Sn, Pb or Cr hydroxides.